The names of the balance tables (area, line and quantity tables of a drawing) are built by hand in several places, each in its own way. The object tree, the drawing window, the drawing list and the balance window can disagree on a folder without a trailing slash, on drawings with dots, or on a folder named "FL_…". Every reader and writer should find the same file for the same folder, drawing and kind.

In the object-tree window, INITDATA builds each kind's table path by hand. It joins the folder with the kind's prefix ("FL_", "LI_", "ME_"), the drawing and ".DBF" through platform::joinPath. Other places build the same name with folderValue plus string concatenation, with a regex that swaps ".DWG" for ".DBF", or by rewriting the prefix of an area table's path. These are near-duplicates, and they can drift apart on slashes, case, dotted drawing names and faulty folders or names. I want one rule in tolvadb: balanceTablePath(folder, drawing, kind). It returns empty when the folder or the drawing cannot name a table, and a sibling, stem and drawing helper sit beside it. Every caller should go through that rule.

Here, Kind's prefix field becomes the bare kind ("FL", "LI", "ME"), renamed and commented as the balance table's kind, because the helper adds the underscore itself. INITDATA then passes folder, drawing and QLatin1String(kind.kind) to the helper and includes tolvadb/balancetables.h. An empty path from a faulty folder or name goes to addKind, and I still need to check that addKind treats it as a missing table. The drawing window and TAB_ZEICHN change to the same helper, and the balance window's prefix-swapping helper moves into tolvadb. Tests in the tolvadb tests should cover composing and taking apart the names: dotted drawings, drawings ending in ".DBF", folders named "FL_…", Windows backslash paths, case-insensitive prefixes, and an empty result for a file without a prefix.